Publishing into a folder that already holds a "website" directory always fails with "Cannot create directory", so republishing means deleting the old site by hand first. A chosen folder that does not exist gets the same misleading message. A run should be able to replace an earlier site, either when asked or after confirming with the user (Yes replaces). The replacement must happen only as a whole: the old site stays fully in place until the new one is complete, and a failed run leaves the old site untouched with no leftovers beside it. A missing folder should be reported as missing.

Today PublishWebsite builds a path with websiteDirectoryOf, calls Platform::makeDirectory on it, and treats any nonzero result as "Cannot create directory", returning DirectoryNotCreated. After that, every writer gets the same path string: CreateNavigationScripts, RenderPage (which also gets homeDir and finds the template itself), CopyLogo and WriteStylesheet. Refusing an existing directory was deliberate, so that no file from an earlier run gets mixed into a new site. The side effect is that republishing is impossible without manual cleanup. A publish folder that does not exist also fails at the mkdir step and is reported as a possible existing WEBSITE, which is wrong.

I don't want to write into the existing site, because that brings back the mixing problem. I also don't want to delete it first and then write, because a failure partway through would leave the user with no site at all. So a replacing run builds the new site in a uniquely named hidden sibling, made with makeUniqueDirectory and the ".website-new-" prefix. Once WriteSite returns, it exchanges that sibling with "website" and removes what is now under the sibling's name, which is the old site. If anything throws before the exchange, the sibling is removed and the exception rethrown, so the earlier site is untouched and nothing is left beside it. A new ExistingWebsite value chooses Keep, Replace or Ask. Ask goes through dialogs.confirm. Keep is the default, so existing callers still refuse an existing "website" as before.

While I'm restructuring, I want every step to go through a Platform::Directory opened once for the publish folder and one opened for the directory just made, instead of re-resolving path strings. Anyone else who can write the publish folder could swap in a link or their own directory between making and opening it. openMadeDirectory checks ownedByCurrentUser and refuses with a FileError naming the directory, so nothing is written into it. The page-writing loop moves into a WriteSite helper so the try block stays readable.

Edge cases. Only EEXIST leads to replacement, and only when holdsDirectory confirms "website" is a directory. A plain file named "website", or any other mkdir error, still ends in cannotCreate. If the user answers No under Ask, the outcome is DirectoryNotCreated with the usual message. A missing publish folder is checked first with pathExists and returns the new DirectoryMissing outcome, under which the window stays open. If opening the publish Directory throws a FileError, it falls back to cannotCreate.

A lot else has to change with this. CreateNavigationScripts, AppendTextNavigationEntry, AppendMainNavigationEntry, RenderPage, WriteStylesheet and CopyLogo all take directories instead of strings. RenderPage gets a templates Directory built from templatesDirectoryOf, and it reads the template and its pictures beneath that directory. CopyLogo opens the logo as a File, following a link since the file is the user's own, and copies it by name into the website directory. The header documents the enum, the new outcome and the replace semantics. The publish window still needs a look so that it passes a choice, probably Ask, and handles DirectoryMissing.

Tests should cover the following. Keep with an existing site returns DirectoryNotCreated and leaves the site byte-identical. Replace ends with only the new files in "website" and no ".website-new-" entry left. A failure injected mid-run under Replace leaves the old site intact and removes the sibling. Ask answered No behaves like Keep. A missing folder returns DirectoryMissing. A regular file named "website" is not replaced.